Units cannot chain animations so that one plays after another and shapes the unit's movement. A walk-up, stride, slow-down sequence has to be sequenced by hand from script every frame. I want scripts to queue clips on a unit, either played once each or looped, with each clip easing the unit's speed from a start value to an end value as it plays. Scripts should be able to query the queue and the current clip by the Lua names SetUseAnimationSet, AddAnimationToSet, ClearAnimationSet, AddSetAnimationParameters, SetAnimationSetLoop, GetNumAnimationsInSet, GetNumAnimationsInSetName and GetCurrentSetAnimation.

Separately, AddSpeedDependentAnimation ignores bad input without a word. A zero reference speed or an unknown clip name should be refused with a log message.

Today `AddSpeedDependentAnimation` returns without a message when the clip name is unknown. It also accepts any reference speed, including zero or a negative value. `UpdateSpeedDependentAnimations` then skips an entry whose reference speed is 0, and also skips it whenever the unit's scale is 0, so a mistake never shows up anywhere. I want to reject the bad value when it is registered. The check is `!(referenceSpeed > 0)`, which also catches NaN, and it logs that the speed must be > 0. A missing clip also gets a log line that names both the clip and the unit. Because only positive reference speeds get in, the update loop can drop the zero check. For scale, I divide only when `m_fScale > 0`. That means a zero scale no longer freezes the clip. It plays at the unscaled rate instead.

That changes an existing expectation. The test that added a zero reference for "Walk" expected the old rate to stay in place. Now the call is refused and the earlier reference remains, so at speed 30 the rate becomes 3.0. The test should also check for the log text.

For animation sets, the unit keeps a vector of clip names, a current index and a map from name to a (start, end) speed pair. It also stores the start parameters it last used and flags for use, started and loop. `Update` calls `UpdateAnimationSet` first, so the speed it sets is in place before the coroutines and the rest of the update run. Each clip is started with one cycle. While it plays, the unit's speed is interpolated linearly by the clip's progress and clamped at zero. A name with no parameters default-inserts a zero pair into the map, so such a clip drives the speed to 0.

The key question is when to move on. If the current clip is still playing and the frame time exceeds what remains (length × (1 − progress)), I advance and carry the overshoot into the next clip's start offset, scaled by that clip's speed, so no time is lost between clips. If the clip is no longer playing but I had started it, I use the controller's timer minus my recorded start time to compute the overshoot. Otherwise nothing has started yet and I start the current clip. The controller needs three things for this: a public `IsPlaying` (currently private), `HasCurrentClip` and `GetTime`.

When I advance without looping, the front entry is erased, so the set is consumed and ends up empty. With looping on, the index wraps at the end, including when it is out of range. `AddAnimationToSet` refuses names the controller does not know. It caps the set at 4096 entries so a script cannot grow it without bound. Adding an entry, changing the loop mode and clearing the set all reset the index. Enabling sets turns off the collision animation flag so the two do not fight over the clip. On the Lua side, `GetNumAnimationsInSetName` counts consecutive matching entries starting at the current index.

A test should build two matrix clips from the same object, A and B. It should check that an unknown name is refused, and give A a speed ramp from 0 to 2 and B a ramp from 2 to 0. Over enough frames, the peak speed should go above 1.5 and B should become current. The set should then be empty and the speed near zero. After that, queue both clips again with looping on, run more frames and check that both entries remain.